When the MFT run list is damaged, the deleted-file scan trusts whatever record counts the runs claim. A corrupt run can claim something like a hundred million records lying far past the end of the disk. The scan then sizes its per-record state for all of them and tries to read records that can never be read. On a real recovery this means huge memory use and a long stall, or worse. The scan should stop at the last record that actually lies on the disk, so the good part of the MFT still gets scanned and its files still show up.

Today scanDeletedFiles takes mftRecordCount(r), the sum of every run's recordCount, caps it at INT_MAX and hands that to prepareScan as the size of the per-record state. Then readEveryRecord calls readMftSequentially over every run. Nothing checks a run against the size of the device. A bogus second run of 100000000 records starting at sector 1<<36 makes the scan allocate state for all of them and walk sectors that don't exist. The run list comes from on-disk data that may be corrupt, and this is a recovery tool, so that case has to be handled.

My fix is to learn where the disk actually ends and count only the records whose first sector falls before that end. Sector arithmetic assumes 2 sectors per record, hence (end - startSector + 1) / 2. The device size may not be known through any API I can rely on, so I find it empirically with ReadDisk512. I read sector 0 first, then binary-search between a known-readable bound and 1<<42 sectors, which is well past any real disk. That costs at most about 42 reads. Probing the disk isn't free, so I only do it when the total exceeds 1<<24 records. Smaller claims are harmless to allocate and keep their current behaviour exactly. I take the end of the last run that still has on-disk records, not just the first run's. Records in between, such as a small run that is off-disk followed by a valid one, still get slots. Only the unreachable tail is dropped, which keeps record numbering intact for the records that matter. Runs with a count of 0 or less are skipped, the same way mftRecordCount treats them. If sector 0 itself can't be read, the end is 0 and nothing gets scanned. That seems reasonable for an unreadable device.

The reader also has to respect the smaller count. Otherwise it would still walk the huge run and feed records beyond the state it indexes. So readMftSequentially gains an optional limit, defaulting to -1 meaning unlimited, so other callers are untouched. It stops after that many records, cutting a run partway if needed. readEveryRecord passes r.mftRecords.size() as the limit, so whatever prepareScan actually allocated is the bound. This also covers the INT_MAX cap. The loop already copies the runs, and the limit is applied to the per-run total before chunking.

An alternative would be to validate the run list at parse time. But the scan is where the allocation happens, and here I have the open device to probe, so the guard belongs here.

A test should build a small synthetic disk with a real MFT region and a real deleted file. It should then set the runs to the genuine run plus a 100-million-record run at 1<<36 and scan. It should assert that mftRecords.size() equals the genuine record count and that the deleted file is still found in the tree.